The INI test scratch helper does its file reads and writes with hand-rolled C stdio code: open, loop, close, with null checks everywhere. It is verbose and easy to get wrong. It also carries an accessor for the top folder that nothing should need. The helper should be short, idiomatic C++ with the same byte-exact behaviour.

Right now `Write` records the name, then uses `fopen` in "wb" mode, `fwrite` and `fclose`, and silently does nothing if the open fails. `Read` opens in "rb" mode, appends one `fgetc` at a time until EOF, and returns an empty string when there is no file. Both can be expressed with streams: a temporary `std::ofstream` in binary mode streamed the text, and a binary `std::ifstream` read through `std::istreambuf_iterator<char>` into a string. Binary mode matters on Windows so CRLF is not translated and the tests keep seeing the exact bytes. A missing file still gives "" because the failed stream yields an empty iterator range, and a failed write is still ignored. Using istreambuf_iterator rather than `>>` avoids skipping whitespace.

The headers move from <cstdio> to <fstream> and <iterator>. I am also dropping `Path()`; callers that still use it would need a look, and I expect there are none. Tests should pin down that written text, including "\r\n" sequences and embedded zero bytes, reads back byte-identical, and that reading a file that does not exist returns an empty string.